The settings table, the settings overview and the settings split view controller each carry their own copy of the same wiring. Each one re-attaches its observers when SettingsManager swaps in a new updatedSettings object, and detaches them when the manager is about to apply and purge that object. The three copies can drift apart: the identity check, the hop to the main queue and the choice of notification are all repeated by hand. I want one shared way for these screens to react to both events, with the same behaviour in every controller.

Today SettingsTableViewController::setupNotifications observes "updatedSettings" on SettingsManager::sharedManager() with the New and Old options. It ignores a change when the new value is null or has the same identity as the old one. Otherwise it hops to DispatchQueue::main(), locks the weak self, calls addObservers and reloads the table. It also registers with NotificationCenter for QVMSettingsManagerWillApplyAndPurgeUpdatedSettingsNotification and calls removeObservers. The overview and split view controllers repeat this almost word for word, differing only in the refresh step (updateSettingsLabels, updateAspectRatioGuides).

I plan to move both registrations into a small SettingsNotifications helper. observeUpdatedSettingsReplaced takes a plain no-argument callback and keeps the null and identity filtering and the main-queue dispatch. observeWillApplyAndPurge wraps the notification-center registration. I could give the three controllers a base class or a mixin instead, but their weak-self helpers differ (weakSelf against weakSplit), and a helper that returns tokens fits the existing m_updatedSettingsObservation and m_purgeRegistration members better. The returned handles must keep the same lifetime semantics as the old observation and registration objects, so unregistration on destruction still holds. That needs a check against the member types. Each controller then drops its NotificationCenter include.

Edge cases: a replacement to null or to the same object must still do nothing. The refresh must still happen on the main queue, so the weak lock happens there. Tests should cover that a replaced settings object re-adds the observers and refreshes each screen once, and that the purge notification removes them.